Digest login checks do more work than they need to and keep the same formula in two places. On each successful request the server hashes the user, realm and password once to check the client's response and then again to build the rspauth value for the Authentication-Info header. The response and rspauth code are near-copies that differ only in the method part, so they can drift apart. I want one shared computation, with the password hash done once per request. The hex strings the server produces and accepts must stay exactly the same.

Today the verifier in basic_digest_scheme fills a digest_input from the Authorization header. It compares the lower-hex "response" parameter against digest_response(in) using same_bytes. After the nonce check accepts the request, it calls digest_rspauth(in) for the Authentication-Info header. Both functions rebuild HA1 from scratch with md5_hex over user ":" realm ":" password. Each builds HA2, one from method ":" uri and the other from ":" uri. Each then calls digest_kd with either nonce ":" HA2 or nonce ":" nc ":" cnonce ":" qop ":" HA2, depending on whether qop is empty. So HA1 is computed twice per accepted request, and every step concatenates temporary strings only to hash them.

The two functions differ only in the method that goes into HA2, which is empty for rspauth. I will write one routine that takes a precomputed HA1, the input and a method view, and a second routine for HA1 alone. Both feed cl::md5 piece by piece and do not concatenate. The verifier computes HA1 once, before the response comparison. It keeps that value and reuses it for the rspauth string after the nonce switch, passing in.method the first time and "" the second. I keep digest_response and digest_rspauth as thin wrappers over the new pair. Other code and tests probably call them by name, and their results must not change. I would rather not thread HA1 through their signatures, because that changes the interface for every caller.

The helpers are used inside the class but defined further down, so I forward-declare them above it. They are meant to be internal, so the declarations have to land in the same unnamed namespace as the definitions. Otherwise a call would name a different function. That needs a look when I place them. It also needs a look whether md5_hex and digest_kd are still used elsewhere in this file once the wrappers stop calling them.

The edge cases are about byte-for-byte equality with the old strings. With an empty qop the KD input must be nonce ":" HA2, and nothing from nc or cnonce may be added. With a qop it must be nonce, nc, cnonce and qop, each followed by ":", then HA2, which matches the old concatenation order. An empty method must still hash as ":" uri. The header building after the check stays as it is: qop="auth" with the quoted rspauth, plus cnonce and nc when the client sent a qop. Any request that fails the comparison returns false, as it does now, before the nonce-count handling runs.

A test should pin digest_response and digest_rspauth to known hex values for a fixed input. It needs one case with qop "auth" and one with an empty qop, so that both KD branches are covered. It should also run a full Authorization header through the verifier and check two things: that a correct response is accepted and a one-character change is refused, and that the rspauth in the Authentication-Info header equals digest_rspauth for the same input.